Programming and erasing cannot be exercised in tests the way reading can. The writing sequences call the SPI, AT45, Microwire and I2C protocol objects directly, so a test can only check what reaches the programmer link. It has no way to see what ends up in the chip. I want programming from a file and the 25-series and AT45 chip erases to reach the chip only through the device bus, as reading already does. Then a simulated chip image can stand behind the bus. A test should confirm that each mode places the file's bytes where they belong, leaves cells past the file in the right state, and that an erase leaves every cell blank.

Today EraseOperation, FlashPages and ProgramOperation each take a ChipProtocols value in their constructors and keep it as protocols_. EraseSpi25 pulls out the SPI object and calls Spi25CheckId, Spi25ChipErase and Spi25WaitReady on it. EraseAt45 uses both the SPI and AT45 objects for the status check, the buffer fill with 0xFF, SpiDeselect and the buffer-to-page loop. Power, however, already goes through DeviceBus, the record of std::function calls that reading uses. So these operations drive the chip along two paths, and only one of them can be replaced by a chip image in a test.

I'll extend DeviceBus with the writing sequences as named calls and bind them in BindDeviceBus to the same protocol objects, plus the programmer link for Wait100us. The bus then covers I2C write cycles, the SPI byte, enable, protect and ready calls, the 25-series page program, chip erase and wait, the AT45 buffer, compare and page calls, and the Microwire and SDA writes. After that the operations can drop their ChipProtocols member and constructor parameter and use frame_.bus() only. In the erase code, spi.SpiDeselect becomes bus.Deselect, which reading already binds to the same SPI deselect. I considered the other approach the code suggests: keep ChipProtocols and fake the link underneath. That approach tests byte streams rather than chip contents, and it makes every test re-derive the instruction codes. Hiding the sequences behind the bus keeps the operations free of instruction codes and lets the simulator respond at the level of the protocol's named calls. Every place that builds these three objects loses an argument and needs a look, and so does any code still reaching into protocols_.

The test fixture builds the whole chain from the operation test fixture's state: RecordReader, DataFile, BufferFile, EraseOperation, FlashPages and ProgramOperation. It then calls ProgramFromFile on a binary file written to a temporary folder, with verify after programming turned off. Before each part it zeroes both the byte image and the word array, sets the page size and clears the message boxes.

The edge cases come from the file length. The file is min(bytes, 400) bytes, which is a page and a half on the small AT45 part with 264-byte pages. Cells beyond the file must keep what they held, and this checks that AT45 loads the page the file ends in before writing. The exception is a 25-series part, which is erased first, so its tail reads 0xFF. A Microwire part stores 16-bit words, so I count 2 × Size bytes and flatten the words low byte first to compare against the file. The last message box must be kNoProgramErrors. Each part is traced by its mode.

The test should pin down, across the I2C, SPI, SPI with block protect, Microwire words, SDA, 25-series flash and small AT45 parts, that the image equals the file followed by the right fill. A second loop runs EraseSpi25 or EraseAt45 directly on the 25-series flash part and the small AT45 part. It expects kResultOk and every cell at 0xFF.